The Baudot detector test that claims to check "a tail shorter than 1 ms ends the data without failing the run" actually ends the input with half a second of silence. It never feeds a short trailing fragment. The test should end the data with a sub-millisecond partial window and still expect success and the text "E".

Right now the last block of ToneClassesFromTheCrossingRate builds Baudot("E", 8000), appends Silence(0.5, 8000), and runs DETECT_BAUDOT on it. That tail is hundreds of milliseconds long, so the detector ends on whole windows of silence. The path the comment describes, where the input stops partway into a window with less than 1 ms left over, never runs. The test passes without proving anything about that path.

I'll make s mutable and zero-pad it in place. Its length gets rounded up past a multiple of 20 samples, then 4 more samples go on, which I'm documenting as whole 5 ms windows plus 0.5 ms. I derive the padding from s.size() rather than using a fixed silence length, because the generated length depends on BaudotOptions. The default stopBits is moving to 2, so a hard-coded tail could land on a different boundary. The expectations stay the same: nResult is 0 and Text(run) is "E". That checks the fragment is dropped quietly and the decoded character survives.